The image-processing tests cover tiny and odd-sized inputs but not lines exactly at or just past a whole processing window, and not tall images split into row blocks over three threads. Coverage for these sizes is wanted so regressions at window and block boundaries get caught.

The data-driven test builds its cases from noise(width, height, seed) images plus an integer that is probably the thread count. The rows cover 5x3 on two threads, a single column, a single pixel and an image with one transparent pixel. None of them has a line of exactly 8 or 9 pixels, which is where the window logic probably switches between having no whole window and having exactly one. Nothing on three threads is tall enough that each row block reaches into the next.

I am adding data rows only: 8x8 on one thread and 9x9 on two, to hit the window edges, and 41x131 on three threads, so the blocks are uneven and have to read rows owned by the next block. Each gets its own seed so the inputs differ. The existing test body is probably comparing against a reference result already, so no other code should need to change. I still need to check that the comparison tolerates these sizes.